The packet sequencer encodes fixed-width big-endian values in several different hand-written ways. Some 16-bit values are shifted and masked into local two-byte arrays, 32-bit values go through a temporary heap vector and a ByteWriter, and the media-class bytes are cast and shifted inline. Each of these spots is a place where the byte order or width could drift without anyone noticing. It also costs an allocation per 32-bit attribute. I want one consistent way to produce these big-endian fields, with byte-for-byte identical packet output.

Right now there are five separate places that turn integers into big-endian bytes. attributeU16 and extendedU16 each build a local two-element array from low(v >> 8) and low(v). attributeU32 allocates a std::vector, fills it through ByteWriter(value).u32(v), and passes it as a span. buildHeader does the same vector-plus-ByteWriter dance inline for identValue before calling s.extended(kExtIdent, ...). The media-class block casts r.mediaClass to uint16 and hand-shifts it into the last two bytes of a three-byte array after a leading 0x01. These are all the same operation written differently. The vector paths also allocate for what is only four bytes.

My plan is a pair of free helpers near low(): one returns std::array<uint8_t, 2> for a 16-bit value, and one returns std::array<uint8_t, 4> for a 32-bit value. The 32-bit one is built from two 16-bit halves, so there is a single source of truth for byte order. A std::array converts implicitly to std::span<const std::uint8_t>, so attribute() and extended() take the result directly and each wrapper collapses to one line. I prefer this to extending ByteWriter usage everywhere. ByteWriter needs a backing vector, and that vector is exactly the allocation I want to drop. I also prefer it to adding more Sequencer members, because the media-class case builds a composite value, not a plain attribute, and needs the raw bytes too.

The main behavioural risk is byte order. I am assuming ByteWriter::u32 writes big-endian, since the packets are big-endian and the 16-bit paths clearly are. I should confirm that in ByteWriter before relying on it, because if it were little-endian this would silently change identValue and every attributeU32 payload. Truncation also matters. be16 takes unsigned, and low() masks each byte, so values above 0xFFFF behave the same as the current low(v >> 8)/low(v) code: the high bits are dropped. For media class, r.mediaClass is still cast to uint16 first, as today.

ByteWriter may no longer be used in this file after this. If so, its include can probably go, but I need to check for other uses first. The sentinel checks in buildHeader stay as they are: 0xFFFFFFFFu for identValue, 0 for attr2007 and the ext fields, and kAbsent elsewhere. Only how the bytes are produced changes.

Tests should pin exact packet bytes. For attributeU16 and extendedU16, 0x1234 should give 12 34, and a value above 0xFFFF should keep only its low 16 bits. For attributeU32 and the ident extension, 0x12345678 should give 12 34 56 78. The media-class attribute should come out as 01 followed by the class high and low bytes. A whole-header golden comparison from before and after this change would catch any accidental reordering.